The code in this benchmark file, and in the files around it, uses mixed continuation indentation. The chained builder calls on the InputLoop registration are indented one way here and another way elsewhere. Continuation lines should follow a single consistent style across the project, so formatting stops producing noisy churn.

The benchmark registration for InputLoopWithTrace under the name "InputLoop/TracingOnRing" chains Name, Setup (TracingOnRingOnly), Teardown (TracingOffAndCleared) and Threads(1), Threads(2). Its continuation lines start one indent level deep. Elsewhere in the project, wrapped conditions, wrapped call arguments and brace-initialized tables are being moved to a double-indent continuation style instead of alignment or a single indent. If this file is left alone it disagrees with the rest of the project, and the next formatter run probably rewrites it anyway.

So I reindent the chained calls to the deeper continuation. The order and arguments of the calls stay exactly as they are, so both thread counts, the setup and the teardown still register the same way. This is whitespace only and changes no behaviour. The formatter configuration probably also needs a look so it produces this style. No new test is needed. The benchmarks should still build and list the same names.